The DeviceSession class has public accessors that nothing outside it seems to use. They are MetersRunning, ClientSocketAddress, LocalIp and Broadcast. They widen the interface without any purpose. Callers may also come to depend on internal state through them. The class should expose only what is actually needed, and the meaning of the address fields should stay documented.

DeviceSession currently publishes four read-only accessors. MetersRunning reports whether tmInLevelDet is active. ClientSocketAddress returns ClientSocket->address(). LocalIp and Broadcast are inline getters for localIp_ and broadcast_. I'm treating them as unused, but I still have to search the project for callers, including any UI or traffic-monitor code, before deleting them. Any call I find means keeping that accessor or reworking the caller. The plan is to drop all four declarations and the two out-of-line definitions that go with them.

Making them private is the other option. But if nothing calls them, they would just be dead code. The inline getters carry the only explanation of what localIp_ and broadcast_ hold: the PC's IPv4 address in dotted form, and that address with its last octet set to 255. So I'll move those comments onto the members themselves. GetLocalAddress also gets a comment saying it takes the address anew and that discovery broadcasts on its subnet. Behaviour does not change. The test that matters is a clean build, with discovery and the meters working as before.